Opening a document reads whatever the path points at, with no limit on what that is. A FIFO hangs the app, a link to /dev/zero or a huge sparse file eats memory, and a folder gives a confusing error. Only regular files of a sensible size should load. Anything else should fail with a clear error that names the file. Users need a setting to raise the size limit.

Right now readFromURL opens the path with QFile and calls readAll. It only checks that the open succeeds and that the read has no error. With a FIFO that has no writer, the open blocks forever. With /dev/zero, readAll never finishes. A sparse multi-gigabyte file gets pulled fully into memory. I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and run fstat on that same descriptor. That way the file I check is the file I read. Anything that isn't a regular file is refused, and so is anything over the limit. Statting the path first and then opening it would leave a gap between the check and the read.

The limit comes from a user default in bytes when that value is positive; otherwise there's a fixed default of 64 MiB. A file can still grow after fstat, so the read loop stops at limit plus one byte and I treat that as too large. Paths containing NUL are rejected before the open. In the header, the readFromURL comment has to say which files are read. Tests should cover sizes right at the limit and one byte over, an empty file, sparse files just past the default and at 3 GiB, a FIFO, a /dev/zero link, a folder, and a dangling link. Each kind of refusal should carry its own wording.